The test for the "Online Dictionary Query String" command has grown into one file that checks two different things. One is the everyday path: saving, cancelling, closing the box, and what the next start reads. The other is every way a save can fail: a missing session folder, a folder where the file belongs, a read-only program folder, another copy's save, and a full disk. The dialog-driving helpers are private to this file, so the failure cases cannot live anywhere else. This file should keep only the everyday path, and the failure checks should stay covered elsewhere.

Today this test file defines three private helpers in an anonymous namespace. `click` presses a named button in a dialog. `field` finds a named line edit. `saveAndAnswer` opens the options dialog through "mnuQueryString", lets a callback edit it, presses "cmdSave", answers any message box that follows and returns that box's text. Around them sit tests of two kinds. Some check the ordinary save and cancel behaviour. The others, `failedSaveWarnsAndKeepsNewValues`, `readOnlyProgramFolderSaysWhy`, `anotherCopysSaveIsNotReplacedSilently` and `fullDiskSaveWarnsAndKeepsOldFile`, check how a save fails. Those four pull in heavy machinery: `PermissionsEnforced`, `TmpfsMount`, two running copies from one `TempProgramFolder`, and skips for missing root or capabilities.

The trouble is that the failure cases are tied to this file only because the helpers are local. A file whose header promises the query-string command ends up as the home for disk-full and permission scenarios. Those scenarios skip on ordinary machines, so the everyday tests and the environment-dependent ones are reported together. I want this file to cover saving, cancelling, and what the next start reads, and I will reword its top comment to say exactly that.

I could copy the helpers into a second test file. That would leave two copies of `saveAndAnswer`'s careful ModalDriver nesting to keep in step, and that nesting is the subtle part: the inner look-out for a box is registered against the dialog, so a save that asks nothing finishes cleanly and every box is closed even when an assertion fails. Instead I am moving `click`, `field` and `saveAndAnswer` into a small shared header that both files include. This file then includes only that header, the fixture, the fake browser, the options dialog, QCheckBox and the core headers it still uses, and drops the includes that only the failure tests needed. I still need to check that the shared header brings in what the remaining tests use: QTest, QLineEdit, QPushButton, QMessageBox and the MainWindow type, since `ownSavesAskNothing` still calls `saveAndAnswer` on a second started window. Probably the four failure tests with their data functions move next to the settings-session tests or into a file of their own. Wherever they go, they need the same helpers, and they keep their exact expected texts, such as "The new values stay in use until the program ends." and "has changed since this copy of the program read or saved it".

Once the private-slot list no longer declares the removed tests and their `_data` companions, moc and the QTEST_MAIN runner stop seeing them. The remaining slots keep their names, so nothing else in the runner changes. If I left a declaration without its definition, the link would fail, so the slot list and the definitions have to shrink together.

There are edge cases in moving the helpers. `click` uses QVERIFY2 inside a void function, which only works from a void context, so it has to stay a void free function in the header. The header functions must be inline, or sit in an anonymous namespace, so that two translation units of one test executable do not collide. The default answer of QMessageBox::Ok has to stay, because `ownSavesAskNothing` relies on it. The fallback to the first button, used when the requested button is missing, has to stay too.

As for tests, the remaining ones should pass unchanged, which shows the extracted helpers behave as the local ones did. The moved failure tests must still check the warning icon, the native-separator path in the text, the reason paragraph wrapped in blank lines, the untouched old file on a full disk, and both answers to the other copy's question. None of these checks should be lost in the move.